Each clipboard copy of tabular text (compare view, list views, data grid) quotes values by its own rules. A comma separator sometimes slips through unquoted. Line breaks get rewritten to LF. Values with leading or trailing blanks come through bare, and a loader trims them as padding. Every copy should quote the same way, whatever separator it uses.

Today CompareCopyText calls the grid's QuoteTabularValue, which only knows the tab as a separator. It then patches on a second check for its own separator. The list view's copyValue has yet another rule set, and the grid version also rewrites CR LF and bare CR into LF. I'd rather have one helper in the shared text utilities that takes the separator as a parameter, defaulting to tab. It should quote on that separator, on tab, on a double quote, on CR or LF, and on a leading or trailing space. It should leave line breaks as stored and double any inner quotes. With that in place, the compare code no longer needs to include the grid header.

The grid declaration and its definition go away. The list copy, the data frame's copy (its headers now quoted too) and the compare code all call the new helper with their separator. The grid's quoting tests move to a table-driven test of the new helper. That test should cover: an empty value; a comma that is plain under tab but quoted under comma; a tab that is quoted under comma as well; a semicolon separator; doubled quotes; each stored break kind; padding at either end; inner blanks; leading zeros; and Japanese text.